When a SQLite table is copied to MySQL, a column with no declared type, or with a type SQLite does not recognise, gets its MySQL type from the type mapping alone, ignoring what the column actually holds. Such columns should instead be created from their stored values, measured over the whole column, and the log should say so. That way every value the SQLite table stores fits the MySQL table.

Today `WidenToStoredValues` only widens in place. Its result is ignored both in `TTableInfoMapper::ConvertTypes` and in the test `CreatedTablesHoldEveryValueTheSqliteTableStores`, which then runs `map.ConvertTypes` over the column types. A column declared "" carries no type of its own for the map to work from. Whatever the measurement finds for it can be lost or overridden when the types are converted. I am making the widening return the measured types, name=type lines, for the columns it decides from their values. The caller then writes each of them back with `SetValueOfName` after `ConvertTypes`, so the measured type beats the mapped one. I prefer this over feeding the measured type back through the map, because the measured result is already a MySQL type such as longblob, bigint or varchar(n), not a SQLite declaration.

The test has to do exactly what production does: capture the returned list and apply it after conversion. Otherwise it tests a different path. The untyped case holds text, long emoji text and a blob with NULs, and should still come out as "longblob". Its expected note also changes from empty to one saying the column was declared "" and created as "longblob" by the values it holds. That pins the log line as well as the information_schema column_type.